The language-table tests hard-code the size of the main text table. The highest tag id the parser never reads sits just past that size, and one test probes an out-of-range id. The main table is growing by two entries, so these tests now check the wrong ids. They should follow the real table size so that adding texts does not silently invalidate them.

Today the parser test "ids 0 and the last id are never read" feeds tags 0, 301 and 300. It expects 301, the last id, to stay empty and 300 to load "ok". The range test asks GetText(302) for an empty string, which treats 302 as past the end. Both rest on the main table's current length. Two new texts are being added, so the boundary moves. The unread last id becomes 303, and the highest readable id becomes 302. With the old numbers, 301 would now load, and GetText(302) would probably return real text, so both tests would break or check the wrong thing.

For the parser case I am shifting the literals to 303 and 302, because that test is about the exact tag ids in the input string. For GetText I am using the named constant kMainLastTextId in place of a magic number, so the out-of-range probe follows future growth. I still need to check that kMainLastTextId really denotes the first id that is not read. If it does not, the test would have to change. The tests should keep pinning both ends: id 0 and the last id are never read, and the last valid id is read.